The header for the preview writer and the default-browser lookup no longer says what they do. Callers are not told that an empty target folder is refused. They are also told that a "program file name" comes back, when what comes back is the desktop's http handler entry. The comments should state both.

VorschauSchreiben now stops at once when daten.Zielordner is empty. Without that check, Test.html and the style sheets would be written to the top of the file system. The function raises this through EAFehlerWerfen before it writes anything, so the header should say that an empty Zielordner is refused and give the message callers will see, "Ungültiger Dateiname". StandardBrowser does not find an executable. It reads the "x-scheme-handler/http" entry under [Default Applications] in the desktop's mimeapps files and takes the first item of that list, so it returns something like "firefox-esr.desktop", or the empty text.

I am keeping the interface as it is and fixing only the wording. The "%20" rule still works with a desktop entry name because IstFirefox looks for "FIREFOX" as a substring after uppercasing, so renaming or converting the value to a program path would add nothing. Tests should pin down two things. First, the empty-folder refusal, checking its message text and that no files appear. Second, the parsing: a handler list with several entries gives the first one, an entry outside the section is ignored, and a missing file gives "".